The today-screen host finds the todaymemo plugin only when it sits next to the executable or at the hard-coded build-time plugin path. In an installed layout the plugin lives in a library directory relative to the binary, so relocated installs fail to load it. The host should find it there too.

When no plugin is given on the command line, main asks firstExisting for a libtodaymemo.so and checks two places. The first is the directory of the executable, here. The second is TODAYMEMO_PLUGIN, which is probably an absolute path baked in at build time. In an installed tree the binary sits in a bin directory and the plugin sits in a lib directory beside it. Neither candidate matches that layout, and the absolute fallback breaks once the install is moved or packaged under another prefix.

I'll add a third candidate between the two: here joined with a relative libdir passed in as DM_INSTALLED_LIBDIR, something like "../lib". It is guarded by #ifdef so builds that don't define it behave as before. The macro is spliced as a string literal inside QStringLiteral, so it must be a quoted string. The build files still need to define it, and I should check how they do that.

The order matters. A plugin next to the binary still wins, as in a build tree. The absolute path stays last. Tests should cover two cases: an install layout where the plugin resolves through the relative libdir, and a build where the macro is undefined.